Date functions still answer with made-up values or the wrong error when a date lies outside the supported range (roughly 100 AD to 9999 AD). DaysInYear, FirstDayOfMonth and DatePart by quarter or week compute answers from fields the date does not have, where they should give -1 as Year and Month already do. DateAdd by years, months or quarters that leaves the range reports a generic "invalid date operation" and not its own range message, as the day steps do. DateDiff should refuse values out of range for every part. The checks that refuse infinite arguments also need to keep working now that arithmetic itself refuses infinite results.

The field accessors already agree on one rule: Year, Month, Quarter, Week, DaysInMonth and DatePart('m') of 10000000 all give -1. Functions that compute their answer from those fields do not follow it. The comment I am adding says what happens today: the formulas give 1, or read a month of -1 as if it were a real calendar month. So DaysInYear(-700000), FirstDayOfMonth(10000000), DatePart('q', 10000000) and DatePart('ww', -700000) produce numbers that mean nothing. Each of them has to check the range first and answer -1, the same as the plain fields. I pin this down with one value row for each, using both a value far too large and one far too small.

DateAdd is inconsistent. For the day part, a step out of range already gives 0x400A with the long message that names the part, the period and the date. The year step DateAdd('yyyy', 9000, CreateDate(2000,1,1)) instead gives 0x4012 "Attempt to perform an invalid date operation", probably because the month arithmetic fails deeper down in a generic date routine. I want the month-based parts (yyyy, q, m) to check the resulting date against the range and raise the same 0x400A message the day part does. I prefer that over changing the day part to the generic error, because the specific message tells the user which argument pushed the date out.

The edges worth pinning are one step past each end: a year added to CreateDate(9999,12,31) and a month taken from CreateDate(100,1,15). Their texts show the date as the error text already prints it, 2.95846e+06 and -657420. The extreme is a quarter count of 2147483647. Multiplied into months, that overflows a 32-bit int, so the range check has to happen before the multiplication, or be done in a wider type. Otherwise the count could wrap to a date that looks valid. One distinction stays: if the starting date is already out of range, as in DateAdd('m', 1, 3000000), there is no month to step from, and that case keeps the generic 0x4012. I test both sides so the two errors cannot drift into each other.

DateDiff needs two real dates. The 'ww' part probably searches for a Sunday, and a value like -700000 has none, so every part ('d', 'ww', 'm') should refuse a value out of range with 0x4012. I test each part once, with the bad value as the first or the second argument.

The tests for infinite arguments were written as "1.0E308 * 10". The operators now refuse a non-finite result, so that expression fails before it reaches CreateDate or DateAdd, and those tests no longer check the argument guard at all. The guard is still needed, because a real can arrive from outside an expression. So the shared test support needs a way to call a function with a real placed at a chosen argument position, with the other arguments as texts, and to expect 0x400A with the given text. I use it here for CreateDate parameter 1 and DateAdd parameter 2 with infinity. The math and date-literal tests get the same treatment, including a NaN for Max. CreateTimeSpan's overflow case moves to finite inputs whose product is too large. Each of these test files now needs <limits>.

The ParseDateTime entry is only rewrapped. Its expected text stays the same.